A frame of a headless run today is a fixed count of processor steps, not real video timing. Frames should end when the video processor's frame flag rises, so 50 Hz and 60 Hz behave correctly. A headless run should also be able to choose the video frequency rather than only take the configuration's default.

Right now THeadlessRunner copies TPCMSX::stepsPerFrame, 10001 steps, into its own stepsPerFrame constant. RunFrame loops that many steps, and the instruction count grows by that fixed number each frame. That ties a frame to an instruction count, not to cycles, so frames drift from the VDP's timing and ignore whether the machine runs at 50 or 60 Hz. The processor is gaining a framesEnded counter that rises with the frame flag. I'll end a frame when that counter moves, count one instruction per step, and drop the runner's constant. A frame still ends early on a debugger stop. The benchmark and the headless test use the old constant, so both need updating.

I'll also add a frequency field to THeadlessOptions, defaulting to automatic, and pass it to SetVideoFrequency before Build. The test should pin down several things. C-BIOS reports 50 Hz. After 300 frames the Z80 cycle count sits at or just past the last flag, at 192·228 plus 299 frames of 313·228. Two runs still give identical frames.